The competition screens tests build their careers with a SeasonDriver that settles the user's own matches in whatever way the driver uses by default. The other season-long tests (whole season, reload and play on, three seasons) now have the user's matches settled by the dice. These tests should do the same, so that the standings, cups and results they check come from the same kind of season the other suites play and stay reproducible for the fixed seed and team.

Each of the three tests here (the screens some weeks into the season, every league's standings played up to today, and the other country's cup with the kind-four pair) builds a SeasonDriver from kSeed and kTeam and plays to a home screen after a given slot of the league kind. Their assertions depend on exactly how the user's matches were settled: table rows, matches played per club, cup state slots. The neighbouring suites now pass settleByDice = true, and the whole-season test's command run passes "--dice". A season played any other way would diverge from those runs. The schedule that playToHomeAfter relies on, such as kLeagueStopSlot, kTableStopSlot and kFirstCupRoundSlot, probably stays the same. The data these tests check probably does not.

The fix is to add .settleByDice = true to each driver's options. I prefer this to writing a helper that builds every driver, because every other caller spells the option inline too. Any hard-coded values these tests compare against, such as expected standings, still need a look under dice settling. The ASSERT_GE on slotToday() and the played-up-to-today invariants should still hold. The tests should pin down that each league the browser opens is played exactly to today. They should also confirm that the cup pair loads for the dice-settled career.